The report can't show the additional pillar information (纳音, 旬, 胎元, 胎息, 命宫, 身宫), and there's no way to remember that choice. Users want the option saved in Config.ini alongside the layout and birth settings, so that both the desktop program and the command-line report honour it.

AppConfig keeps everything in section "Option" of Config.ini. ReadLayout uses the ReadOption helper, which returns the fallback when the key is missing and 0 when the value isn't numeric. The birth settings go through a document edit. A single on/off flag fits the integer path best, so I'll add an "extras" key next to kBirthplaceKey. ReadShowExtras reads it with fallback 0 and treats any non-zero number as on. WriteShowExtras writes "1" or "0" through WriteProfileString, the same way other single values are written the moment the user changes them.

The header comment needs to describe the new key. The CLI report should OR its own switch with the stored setting, and it has to build its ReportOptions from the config. The desktop toggle that calls the writer still needs a look. Tests should cover four cases: a missing key reads false, "1" and other non-zero numbers read true, non-numeric text reads false, and writing then reading round-trips.